A run finds the cores but never detects communities, so the drawn scenes show no community. The end-to-end scene checks for whole runs are skipped until detection exists. Runs should detect communities before the scenes are written, and those run-level checks should then actually run and pass on every build.

The test file has a compile-time probe, hasDetection, that checks whether Network has findCommunities(float). The probe feeds kDetectionBuilt, and the SKIP_UNTIL_DETECTION macro skips the whole-run scene tests while the member is missing. Two tests sit behind it: KarateRunWritesBothScenesAsStatements and DegenerateNetworksGiveFiniteScenesThatRender. Network now gains findCommunities, and the run calls it with 1.0f right after findCores and before writeScenes, so the probe would always be true.

I could leave the probe in place, since it becomes a no-op. But a stale skip that can never fire invites confusion. Worse, if the member is ever renamed the tests would quietly go back to skipping instead of failing to compile. So I remove the template, the constant and the macro, and take the macro out of the two tests. They then check that the karate run writes both scenes as statements, and that a 20-edge matching and the star network give finite scenes that render. The degenerate networks matter here because every community starts as a singleton and merges may stop early. TwoRunsWriteByteIdenticalScenes never used the skip, and with detection added it pins determinism too.